The file-local constant holding the "modalResult" property name is written like an ordinary variable. It should follow the project's naming convention for constants so it stands out where it is used. The property name and the modal behaviour must not change.

Right now a file-scope constexpr string named modalResultProperty holds the name of the dynamic property that stores a window's modal result. showModal resets the property to 0 before showing the window and reads it back through the QPointer guard, returning 0 if the window has been destroyed. setModalResult writes the property and closes the window. The name looks like a local variable or member, which is not how constants are meant to look, so in those call sites it is easy to misread. I am renaming it to carry the k prefix.

This is a pure rename. The string value "modalResult" stays the same, so the property key on widgets is identical and any existing code that reads the property by its literal name keeps working. The constant has internal scope in this file. It probably has no users elsewhere, but that still needs a quick search. Every use here, in showModal and setModalResult, gets updated together. No new test is needed beyond the existing modal-result behaviour still passing.